The file routines and the stream routines each keep their own copy of two pieces of logic: building the initial chaining block from the key text, and counting filler bytes at the end of a deciphered final block. The two copies can drift apart. Both paths should share one definition, so that file and stream decryption treat filler the same way in strict and lenient modes.

Today the file code has a private InitialChainingBlock and a private ValidFiller, and ParallelDecryption::FillerOf handles the lenient case inline. The stream code declares and defines its own ChainingBlockOfKeyText and FillerCount, which cover both modes. The bodies are the same logic written twice, and that is how the rules for filler and IV could silently diverge. Rather than have one module call into the other's header, I'm moving the stream versions into the file module's public header, next to BlowfishEncryptFile. That header now pulls in span and BlowfishCbc.h for CbcBlock. The definitions leave the anonymous namespace.

Then the file code calls ChainingBlockOfKeyText, and FillerOf delegates to FillerCount. In the stream code I'm also swapping its local ChainGuard for WipeOnExit, which covers the buffers too. The wipe is now set up before CheckFinalBlockFirst, so it is already armed if that check throws. A test should pin down FillerCount for each case: strict mode with p of 0, 9, and a mismatched byte, then a valid p of 1 and of 8, and lenient mode with values above 8.